The main window only fits itself to text and screen once, when it is built. Moved to a smaller screen, it keeps a layout sized for the first one. It should refit to each screen it lands on and return to its earlier layout when moved back. Captions that change, like the automatic-fetch button's, and the "Minimized to system tray" box must show whole without clipping. Where the window must scroll, it should scroll in one direction only.

Today the constructor places the controls in twips and calls fitToTextAndScreen once, keeping only m_layoutScale. Nothing watches the screen, so a window dragged to a smaller monitor keeps a scale chosen for the first one. The scale also does not record how much of it came from font zoom, so a refit cannot undo the earlier font change. I will add m_fontZoom to hold the fonts' share of the scale. I will add layoutScreen and followScreen, with followScreenOnce called from showEvent. The screen can only be trusted once the window is shown. m_screenWatch is a QObject that owns the connections, so switching screens just replaces it and old connections do not pile up.

The automatic-fetch button toggles between "Turn On" and "Turn Off". makeRoomForCaption sizes it for the longer caption in advance. largestGrowth probably gives the biggest growth any control needs to fit its text, which guides the rescale. startInTrayBox also gets a wider placement. Tests should check three things: on a second, smaller screen the window refits, and it returns to its old size and fonts when moved back. Only one scroll bar shows at a time. Optionally, every button and check box lies whole inside both the view and the screen.